The sandbox's control endpoint can delay or spoil answers, but it cannot keep an answer back until the test chooses to let it go. Tests that need a request to stay in flight, for example to send a second request meanwhile or to check that the application waits, can only guess with a timed delay. I want a way to arm a hold on answers, later release everything held with `{"release": true}`, and read from the control state how many answers are held now. Then such tests become deterministic.

Today `parseControlCommand` accepts only a fixed set of members: fault, seconds, scope, operation, action, expireSessions and payloadForm. It rejects any other member as unknown, and it throws "nothing to do" unless a fault, a fault clear, expireSessions or payloadForm is given. `controlStateJson` reports an ok flag, the armed fault and the payload form, and nothing else. The server side will gain a hold fault kind that gives each spoiled reply a shared gate, and a release that opens that gate and swaps in a fresh one. So the parser has to accept a "release" member, and the state has to report how many answers wait.

I treat "release" like "expireSessions": it must be a JSON boolean, and anything else raises a ControlError with a matching message. A lone `{"release": true}` has to count as real work, so the nothing-to-do check also looks at `command.release`, and its message names "release" too. I keep release as a separate member and do not make it a value of "fault". Releasing is not arming, and a single command must be able to release and arm the next fault together. A release that arrives while a hold is armed but not yet used would leave a later answer stuck with no release coming. The server handles that by clearing such a fault, so the parser does not need to.

For the state, I add a `held` count parameter to `controlStateJson` and write it as "held". The header and the single caller change with it. A test should arm a hold for the next Mob answer and see held reach 1 while that request stays pending. A second request should pass, and after the release the first one should end with a normal answer and held should be back to 0.